When a receiver sends an NMEA sentence that has no comma in its body, such as "$PX*08", and a comma appears later in the stream, the "no RMC sentence" diagnostic names that sentence wrongly. The message should list each sentence by its real address, PX in this case.

In ParseRmcPosition, once a sentence is framed at the '*' that p points to, the address is taken from body up to comma if comma is non-null, and otherwise up to p. That assumes any comma found belongs to this sentence's body. For a body with no comma, the comma search probably runs past the checksum and finds a comma further on, so comma is set but lies beyond p. The address then reaches past the '*' and the checksum, and the name in the "only GPGGA PGRMC ..." list comes out as junk instead of PX. I could bound the comma search itself, but that search may feed other logic I would still need to check. The safer fix is to trust comma for the address only when comma < p, and otherwise end the address at p. p sits on '*', so comma can never equal p.

The end-to-end case should pin this down. It sends GGA, then PGRMC, then a framed "PX" sentence, then a stray ",\r\n". It expects the damaged status and a message listing GPGGA PGRMC PX. A short comment there should say that "$PX*08" ends its sentence even though a comma follows soon after.